Today the only check for whether Qt's PDF writer can draw a message covers the whole message, bodies and forwarded messages included. When a body needs Chromium, the header block (subject, From/To/Cc names, attachment names) then goes to Chromium as well, even though the header alone is usually fine for Qt. A second Chromium page costs a whole render. I want a way to ask whether Qt can draw just the header block, using the same rules as the whole-message test but applied only to the texts the header shows.

Right now `keepsEveryText` runs `qtPdfWriterKeepsText` over the subject, the names in from, to and cc, the body texts, the attachments' declared names and the forwarded messages. `qtPdfWriterCanDraw` then also requires that the page's CJK language, when there is one, is Simplified Chinese. The header texts are mixed in with everything else, so I cannot test them apart. Writing a second loop over the same fields would mean two lists of "what the header shows" that could drift apart. Instead I'll pull them into one template, `everyHeaderText`, which calls a visitor on the subject, every address name in from/to/cc, and every attachment's declaredName, and stops as soon as the visitor returns false. `keepsEveryText` calls it with `qtPdfWriterKeepsText` and keeps its own loops for bodies and forwarded messages, so its result does not change.

The new `qtPdfWriterCanDrawHeaderBlock` first requires that every header text is kept. The language condition is the subtle part. `pageCjkLanguage` looks at bodies first, so a body in Japanese can make the page language Japanese even though the header has no Han characters at all. Blocking on that would throw away most of the gain. So I apply the language test only when some header text has Han characters, which I find by visiting with a predicate that returns false at the first text for which `cjkLanguageOfText` yields a value. If the header does have Han, it has to agree with the page language, because it shares that page's face.

Tests should cover several cases. A message with a Japanese body and an ASCII header should pass the header test but fail `qtPdfWriterCanDraw`. A Han subject on a page whose language is Japanese should fail. An attachment name that Qt cannot keep should fail. The existing whole-message cases should still give the same answers. The declaration goes in the header next to `qtPdfWriterCanDraw`. The caller that picks the renderer for the header block probably needs updating to use it, and that still needs a look.